When a WMA file fails during conversion, the run's report gives only the generic reason "the WMA conversion failed". The library has already said why, for example "The file's format is not recognised/supported", but that appears only in a message box and then is gone. The report row should carry the library's message after the generic reason, so someone reading the report later can see why each WMA file failed. Separately, when an output is kept in favour of an older one, the report should say why the source could not vouch for the new output.

Today, when a pass is in-process (`inProcessPass_`), `PassFailureReason` returns only `RunMessages::kWmaFailed`. The WMA decode and encode code calls `ShowLibraryError`, which shows a box and returns nothing, and then marks the file failed through `currentFileFailed`. So the library's message never reaches the run. I want the WMA pass to hand that message back. The natural route is the `WmaPassWindow` struct the run already fills in. I'll add a string pointer to it, backed by a member on the run, and have a small failing helper on the WMA side write the message's first line there before marking the file failed. I'll also make `ShowLibraryError` return the message it showed, so the text isn't looked up twice.

Some edge cases need care. Codes with no message show nothing and return an empty string, and a failure can happen before the library starts. In both cases the reason should stay exactly "the WMA conversion failed", with no dangling colon, so I only append ": message" when the stored text is non-empty. I clear the stored text in `StartInProcess` so an earlier file's message can't bleed into a later failure. Only the first line goes in, though the box's detail (path, error string) is appended after a newline only in the box, not in the returned message.

In `EndOfFile`, when `PutInPlace` keeps an older output, I'll also add the check's `SourceKeptBecause` to the warnings. I'll do that only when the check didn't already warn, so nothing is said twice. For tests, the bad-WMA case should expect the reason "the WMA conversion failed: The file's format is not recognised/supported", while the box text stays the same.